Today a single packer lock covers everything: the data and virtual lists, both map-chunk lists, the record pool, the staging area and the deferred dereference list. When many writers run at once, threads adding data blocks and threads queuing LU-map chunks wait on each other, and so do dereference adds, even though they touch unrelated state. Block writers and chunk writers should be able to proceed side by side. The page must still fill exactly to capacity and never past it, and every accepted item must still be packed, with blocks in key order.

Right now every packer operation goes through one critical lock. Initialize takes it, resets the used-slot count from the queued items, and clears the flat dereference array with a memset. HasRoom compares the reserved and available counters against the count, and the used-slot count against the capacity. ConsumeSlots takes the reservation back and bumps m_UsedSlots, which is a plain integer that is safe only because the lock is held. As a result, a write's data block and the map chunks that the same write's map update queues are serialized against every other writer, even though they sit in separate lists.

My plan is to split that lock into three leaf locks, taken in a fixed order: data first, then chunk, then pool. The data lock covers the data and virtual lists and their indexes. The chunk lock covers the two chunk lists, their indexes and the staging area. The pool lock covers the free records. The dereference list moves into its own structure with its own lock, and Initialize clears it through that structure. One thing cannot be split: blocks and chunks still share the page's slots, and no single lock covers both kinds of adder any more. So m_UsedSlots becomes an atomic. Taking slots becomes a compare-and-swap loop that refuses whenever used plus count would exceed the capacity, and it reports whether the take succeeded. Paths that back out return slots with a subtraction.

I considered two alternatives. Taking both list locks on every add works, but it brings back exactly the queueing I want to remove. A fetch_add followed by a check and an undo is simpler, but it lets the count briefly pass the capacity. A concurrent HasRoom, or a competing adder, could read that overshoot and wrongly refuse, or the page could be overfilled. The compare-and-swap never moves the count beyond the capacity, so there is nothing to undo. Initialize and PackPage have to see all the lists at once, so they take every list lock in the stated order. The header's concurrency comment needs rewriting to match.

Some edge cases need care. When the page is nearly full, a block add and a chunk add race for the last slot. Exactly one should win, and the loser should fail cleanly and trace that the page is full. Any path that took slots and then fails must give them back, otherwise capacity is lost for that page. HasRoom now reads its counters without a shared lock, so it is only a hint, and the compare-and-swap has to be the real guard.

One existing test needs attention. CallbacksRunWithoutThePackerLock starts a thread inside WriteUpdate that calls AddToDereferenceList, on the grounds that it takes the packer lock. After this change that call only takes the dereference list's own lock, so the test would pass even if a callback ran under a list lock. I'll switch the call to HasPendingItems, which probably takes the list locks. I still need to check exactly which locks it takes so the test keeps proving what it claims.

I'll also add a new stress test that runs 20 times. It starts four block writers and four chunk writers, each trying 80 interleaved keys, which is more than the page holds, and each writer stops at its first refusal. After joining, accepted blocks plus accepted chunks must equal the capacity exactly. PackPage must succeed, with the slot count and the packed item count both equal to the capacity. The written VLBAs must match the block count and be sorted. The number of chunk-kind descriptors must equal the number of chunks queued. Each chunk writer references its chunk after a successful add, probably mirroring what real callers do. Separately, a benchmark of a page's worth of dereference adds over varying page counts will track the new dereference structure.